In the best mode, the model that predicts whether a pixel changed sees only a small causal template of neighbouring changed bits and a compressed view of the surrounding W-region boundary. It has no idea how busy the wider area is, and it cannot tell which of the eight neighbours lie in another W region. Changes tend to cluster, so the coder misses cheap savings on busy stretches and on irregular region edges. I want these bits to compress better in best mode while keeping the per-pixel cost low. The fast mode's results must stay correct.

Today each pixel's neighbourhood offers `ChangedTemplate`, which packs eight causal changed bits into a byte. It also offers `BoundaryPattern`, which folds the diagonals together, so which diagonal crosses into another W region is lost. The changed-bit contexts are built from these two and from the intensities. Nothing measures how many changes sit a little farther out, and the two cells two rows up and one column to each side are read only to fill `busy_`. Both seem likely to help predict whether a pixel changed.

I plan to add three things to the pixel: the two changed bits `m2[c-1]` and `m2[c+1]`, a full eight-bit pattern comparing `wl, wu, wr, wd, wul, wur, wdl, wdr` with `w`, and an activity count. The activity count covers the changed pixels in row y-1 over columns x-4 through x+3, plus `ml` and `mll`, so it runs from 0 to 10 and fits in a byte. Looping over eight entries for every pixel would work. Instead, `Rows` keeps a prefix sum of row y-1. It is built once per row in the same routine that already reads `m1` to fill `busy_`, and each pixel then takes a single subtraction. The vector has one more entry than the padded width, so `above_[hi]` is always valid.

Both edges need care. In the prefix loop only interior columns add to the sum, so padding never counts. On the left, `lo` is `x - 4 + PAD` when x is at least 4 and 0 otherwise, which takes the window from the first padded slot. On the right, `hi` is clamped to `width_ + 2 * PAD`. At both edges the window is shorter, not wrapped. `FullBoundaryPattern` depends on the down and right W neighbours already being filled for every pixel, including at the last row and column. That is probably true, since they appear in the struct, but it needs checking.

In the model, best mode gains two hashed changed-bit inputs that use the new fields. Activity is clamped to 7 there. Fast mode drops to the single direct counter. Best mode also hashes the tags 7 and 8, which keep the new inputs apart from the older ones. The node-context reshuffle in that file is separate work.

Tests should compare the activity value with a brute-force count at x = 0, at x below 4, in the middle of a row and at the right edge, on narrow images too, and on the first rows, where `m1` should be all zero. A round trip in both modes must still decode exactly, and best mode should come out smaller on images with clustered changes.